Today every output file is written beside its final name and then renamed into place. That fails when the output name is not a regular file, such as /dev/stdout, a FIFO or a /dev/fd descriptor name. Users want to pipe PNG, text and CSV output into other programs. Regular files should keep the all-or-nothing behaviour, and other names should be written directly.

Right now writePngFile, writeTextFile and the PendingFile group (commitFiles and discardFiles) all assume the output is a regular file. They write a part beside the name and rename it over the target. For a device, a FIFO or a descriptor path, the directory usually can't hold a sibling part file. Even where it can, the rename replaces the special node instead of writing into it, so nothing reaches the pipe. The fix is to decide per path: rename-into-place for regular files, or a direct write otherwise. That decision probably belongs in a shared helper that safeWrite.h describes, and these comments should point at it rather than repeating the rule.

For PendingFile, an in-place output has no part. It is written at once, so commitFiles has nothing to rename and discardFiles nothing to remove for it. That means an empty part must be handled there, which needs a look. Tests should pin down four things. A failed write to a regular file leaves any earlier file intact. Writing to a FIFO delivers the bytes. A missing name counts as a regular file. A group that mixes one FIFO with regular files still commits correctly.